Metric timing belts get no power rating. Ask for a GT2, 5M or T5 drive with a speed and a power, and the tool only says that the makers publish tables for that profile rather than a formula. It gives no rating and no suggested width. Metric rating should come from those published tables: the printed torque or horsepower cell for the pulley's grooves and speed, the factor for the belt's length, and the printed width. Where a profile has two belt lines (GT2 and GT3, rubber and PU), the rating should name which line it uses. Every time the tables cannot rate a belt, the tool should say why.

Today `ratedPower` and `narrowestWidth` rate only inch profiles, from the standard's formulas. `narrowestWidth` takes a bare `BeltProfile`, so it cannot know which line a user typed. Any metric profile gets `std::nullopt`. The existing tests rely on that: "T5-10" sits in the list of belts with no rating, and `narrowestWidth` on "5M" is expected to return nothing. Once the tables are read, both of those become wrong. The example of a profile with neither a formula nor a table should become 8M, and the 5M case there moves to 8M as well.

The key choice is where the table logic sits. It should not be a separate entry point next to the formula. A new `rateBelt` becomes the caller's single question, and its richer result gives the power, the line used, any cell notes, and, when it fails, a reason and a limit: too few or too many grooves, past the last row, a blank cell, a length not listed, a width not printed, no table, no width, too few teeth. Without this, the command line could only repeat "no rating". With a reason and a limit it can say, for example, that 8GT-20's table stops at 5500 rpm. `narrowestWidth` must take a `ProfileChoice`, because the line after a slash (5GT-15/GT3) changes which table applies. The inch test calls switch to `belt("L")` for the same reason.

The main test should check that every table gives back its own printed cells, not a value rebuilt from a formula. I plan to sample every 23rd cell of each table. For each sample I build a pulley whose pitch diameter is grooves × pitch / π and put it on the first belt of that table's length list, with the teeth and factor taken from the length-factors CSV. I then expect the cell times the length factor, converted to watts, to within a relative error of 1e-6. For a torque table the conversion multiplies lbf·in by the shaft speed. For a power table it multiplies horsepower by `hp`. The T5 and T10 tables have no length list, so their factor is 1. One cell is an exception: the 5 mm GT2 value at 28 grooves and 10000 rpm in the lbf·in printing disagrees with the N·m printing. The code probably reads it from the N·m printing. The test should skip that cell in the sampled loop and then check it separately against the N·m cell.

Interpolation needs its own tests. A point halfway between two groove columns and two rpm rows should give the mean of the four cells' torques, not of their powers. Below the first row, the torque of that row carries on, so a power table's rating at 50 rpm is half its rating at 100 rpm. The belt makers' worked examples give fixed values. An 8 mm GT3 belt 50 mm wide gives 84.0 hp × 1.20. A 14 mm PU belt gives (1.84 + 0.07) × 1.12 with a speed-ratio addition. That addition is the same between two groove columns, and it is absent when no ratio is given. A 5M spindle comes to about 1446 W, using the width factor 1.89 for 15 mm and the length factor 0.90.

Profiles with two lines need a rule. Where both lines print the width and both rate the belt, the tool takes the lower rating; otherwise it takes the line that can rate it. The test should check the named line and also compare it against each line forced in turn. Typed lines are spelt the way the tables spell them, so "gt3" becomes "GT3" and "GOMMA" becomes "gomma". A line the profile does not have makes the name invalid.

The printed widths per profile and line should be pinned, including an empty list for 8M. Notes should be checked in both directions: reduced life at few grooves, the "only if required" and noise notes, and their absence where the maker does not mark the cell. I also want to confirm that "XL37" is not treated as a made width.